In automatic AI mode, when the detector is sure it sees a person, the foreground request steps aside for the person request. When the person request then finds no one, autoAI drops straight to the colour key and loses the real subject. This happens, for example, when a flower is taken for a person. What is wanted is an extra step in autoAI for exactly that case. It should ask for the foreground again, this time treating those "people" as ordinary objects, and it should come before the colour key. Where that step fails or gives nothing, the colour key still answers as it does today.

Today the segmenter interface offers two requests, foregroundInstances and people, and autoAI tries them in order before falling back to the colour key. Inside the classical segmenter, foregroundFromObjects returns nothing in two cases where the detector is sure of a person: either the main object is a sure person with no animal overlapping it, or, with no main object, some sure person is among the boxes; standingApart returns nothing whenever the main object is a sure person. That leaves the work to the person request. If the person mask then comes back empty, nothing revisits the foreground. The subject is keyed by colour, and usually badly.

The cause is that the foreground request commits early to "people are someone else's job." I don't want to weaken that rule for everyone, because it is right where there really is a person. Instead I'll give foregroundFromObjects and standingApart a peopleLeft flag that defaults to true, and lift the sure-person test into a surePersonAmong helper. A new path can then rerun the same decision with peopleLeft false and judge those boxes as any object. On the interface, foregroundBesidePeople becomes a virtual method whose default returns nullopt. That way other segmenters keep compiling and behave as before, and the classical segmenter overrides it. It should give nothing where the foreground request never left anyone to the person request. That keeps it from duplicating the first answer on photos that had no person.

The engine's order becomes: foreground, then people, then foreground beside people only if the person request found no one, then the colour key. It must be a strict sequence. Calling the new request when people did answer would waste work and could override a good person mask. Failures need the same treatment as the other AI requests. A throw from the new request should leave the colour key to answer, and the mask should come out byte for byte what it would have been without the step.

For the test, the FakeSegmenter in this test file needs a besidePeople mask, a throw flag and a call counter. The test should then check four things. With nothing from any request, the new request is still asked exactly once and the key answers. With a square from the new request, the result keeps the square's inside and not its corner, and that inside differs from the keyed result. When it throws, the bytes equal the keyed mask. When a person mask is present, the call count does not move.

To judge it on real photos, I'll add a --beside-people mode to the bench. It prints, per photo where people were left to the person request, each request's overlap with the drawn mask. That shows whether the new step helps more than it harms before anyone relies on it.